The AVX2 wide column scan in scanColumnWide computes each sample's pixel row by truncating and then correcting downward wherever the truncation landed above the value. That takes a compare, a lane permute with its own shuffle constant, and an extra add for every group of four samples. This step sits in a hot loop. I want the same per-sample floor done more simply and cheaply. The rows produced must stay identical to what roundPixel gives for every value that has been clamped to within plus or minus kFar.

Right now the loop maps four doubles through cnv, s1 and p1, adds half, and clamps to [-kFar, kFar]. It then truncates with _mm256_cvttpd_epi32. It converts that result back to double and compares it greater-than against v, which flags the lanes where truncation rounded a negative value up. It uses _mm256_permutevar8x32_epi32 with the pick constant to gather the low 32 bits of each 64-bit mask, and adds those -1s to t. All of this is a hand-built floor. The permute crosses lanes, which costs latency, and the round-trip conversion and compare add more work.

AVX already has a floor: _mm256_round_pd with _MM_FROUND_TO_NEG_INF, plus _MM_FROUND_NO_EXC so no precision exceptions are raised. Once every lane holds a whole-number double, truncation is exact, so _mm256_cvttpd_epi32 returns the floor directly. The correction, the compare and the pick constant all go away. I'm not switching the conversion to round-to-nearest, because that would change the result at .5 ties. Flooring first and then truncating keeps the semantics explicit.

The edge cases are negative non-integers, where truncation and floor differ, and exact integers, including negative ones. Within ±kFar everything fits in int32, and the clamp stays in place. NaN inputs could behave differently, so that is worth a look, but they most likely cannot appear here. A test should compare the wide path against scalar roundPixel over values near ±0.5, negative fractional values, exact integers and the ±kFar bounds. It should check both the Marking path and the other path.